Printing a flaw chart is slow for long series. For every flaw, the lookup of that flaw's section goes back to the data file and re-reads the group's list of sections, even though all of a series' sections sit in the same group. The chart should read that list only once per print, so large series print quickly, with unchanged output.

Today findChartFlawSection always calls openSection on s.data.bytes with the section name. printFlawChart calls it once per flaw, so openSection's work, which is probably reading the group's list of sections, is repeated for every card. The printer already knows that all of a series' sections lie in one group. I build a GroupIndex once, before the band loop, from flawSection(c, 1) and pass a pointer to it into findChartFlawSection. The new parameter defaults to nullptr, so every other caller keeps the plain openSection path without changes. I keep a fallback instead of requiring the index: a name the group does not hold still goes through openSection.

If the group holds the name but find returns nothing, the section stays empty, and the record then has no card, just as it does when openSection finds nothing. The printer file needs the datafile header for GroupIndex. A test should check that charts and records come out the same with and without the index. It should include a name outside the group and a name the group lists but cannot locate.